The trade bar's info rows fetch option series values (put or call, strike, expiry, underlying prices) through a free function that reads the application's global security tables. They should come from the market-data service the trading core was built with. That keeps the rows consistent with the rest of the engine and lets tests or other instances supply their own tables.

Today CTradeBarModel::RowContext fills ctx.fnOption with &AppOptionInfo, a free function that goes straight to the global Securities() tables. That is the only reason this file includes the trading/AppTradeMarket.h header. Meanwhile CAppTradeMarket is being reworked to read from the CMarketData it is constructed with. AppOptionInfo now takes the SecurityTableViews explicitly, so the old pointer no longer fits the fnOption signature. The market interface ITradeMarket gains an OptionInfo(contract, out) virtual that defaults to false, and CAppTradeMarket overrides it.

So I set fnOption to a lambda that captures m_core.Market() by reference and forwards to market.OptionInfo. I could also bind AppOptionInfo to the service's views here, but that would keep this file tied to the concrete app market and the global header. Going through ITradeMarket lets me drop that include. The captured reference must outlive the context. m_core probably owns the market for the model's lifetime, but that needs a check. A test should confirm that option rows show strike and put/call from the core's market, and stay empty for non-options.